The AsmWiz project-creation tests run with the test runner's current folder, so a project that misses its given location lands silently beside the build, and the tests can pass anyway. Such a misplaced write should go somewhere harmless and visible instead, so that the tests can catch it.

AsmWizCreateTest gives each test a temporary location through m_dir and hands out Location() as that folder plus a trailing slash. It does nothing about the process's current folder, though. If the creation code ever ignores the location and writes with a relative path, the files go into whatever folder the runner started in, probably the build tree. Nothing then points the failure out, and the stray files remain. I want every test in the fixture to run with a current folder of its own: a second TempFolder, which I enter through the ScopedCurrentFolder helper from rtl.

Member order matters here. m_current has to be declared before m_inCurrent so that the folder exists when the scope enters it, and so that the scope restores the previous folder before the folder is removed. The same pattern is going into the CaptureRun and editor fixtures. The ad hoc chdir calls in the process and splash tests are also moving to the helper. The existing tests need no edits. A later test could check that m_current stays empty after a create.